When a lane's throw counter wraps from 99 back to 0 in a 100-throw ("100 Hs") game, the caption under the lane names the player of the first throw instead of the player of throw 100. The caption should name the player actually throwing.

Today laneCaption takes its throw number from laneCounter. That helper reads the two counter digits in status bytes 5 and 6, adds 100 when bit 0x02 of byte 15 is set, masks the result to a byte, and returns -1 when either digit is above 9. It knows only the display bytes. After 99 the display can show 0 with nothing marking that a hundred throws have passed, so the counter looks like throw 0. Zjisti_cislo_hrace is then asked about throw 0 and returns the first player's slot.

The scoring side already has to get this wrap right to record throws. I will make laneCaption use laneThrowNumber(state, lane) from scoring/throw_recording.h, which probably takes the whole MatchState and not only the status bytes. It still needs a check that it gives -1 for a blank counter, because the block-slot fallback depends on that. Fixing laneCounter separately would keep two ideas of the throw number that can drift apart. So I delete it and its header declaration, and callers elsewhere still need a look. The existing caption cases (blank, 0, 50, 51, 150, 199) should pass unchanged. A new case should set up a lane in the 100 Hs mode whose counter reads 0 after 99 and expect the player of throw 100.